When the national-insurance page of the result printout runs over onto another page, the continuation page has no spouses' names and no column heads, so its figures cannot be read on their own. A total can also end up on a different page from the row it closes, and the page's grand total can be left on a page of its own. The page should print its heads again above the figures on every page it continues onto. Each total should stay on the same page as the row before it and the base income printed under it, and the last of these should stay with the grand total.

Today CBL::PrintScreen prints the title, then the registered and spouse heads at columns 40 and 68, then an underlined line of "income" and "insurance contributions" heads over the four amount columns. All of this is printed once, at the top. The loop over blRows() then prints each row. Its only page-break rule is a KeepTogether(1) when the next row carries a base, which keeps a total's caption with the income it was computed on. After the loop come the rules, the grand-total line and the double rules, with nothing tying them to the rows above.

That leaves three gaps. The heads do not come back after a page break. A bold total row can be split from the row it closes, because the old rule only looks forward to a base row and never back to the row before. The grand total can start a fresh page alone. The other result pages are moving to the printer's table and keep facilities: clsPrint::Table with Table::Heads to repeat heads, clsPrint::Keep to hold a run of lines together, and PrintSpouseHeads for the two name heads. I want this page to behave the same way.

For the heads, I open a Table and print both the name heads and the underlined column heads inside its Heads scope, so they are repeated on every page the table continues onto. The two spouse-name PrintString calls and their NextLine become PrintSpouseHeads(P, 40, 68, false). The third argument probably means no underline, since the name line here was never underlined and the underlined column heads follow it. That needs a check against how PrintSpouseHeads is defined.

For the rows, a plain forward KeepTogether cannot express "this row, the total after it, and maybe a base row after that", so I restructure the loop around a scoped Keep. The row body moves into a lambda. The loop looks ahead: if the next row is bold, it opens a Keep and prints the current row, the bold row, and the following row too if that row has a base. If that group is the last thing in the table, the grand total is printed inside the same Keep, so it cannot stand alone. The grand total also moves into a lambda, called either there or after the loop. A totalled flag prevents printing it twice and skips the NextLine after the Keep in that case. The grand-total lambda starts with its own rule line and NextLine, so the spacing stays what it was. Rows not followed by a bold row print as before, with a NextLine each.

Bounds need care. The group is entered only when i + 1 < rows.size(), so both of its rows exist. The base row is taken only while i < rows.size(). The total is folded in only when i reaches rows.size() exactly. Two bold rows in a row are not kept together, because the second is printed on the next pass as that pass's current row, apart from the first. If the table does not end on a group, the grand total is still printed after the loop, unkept, as before. That case is probably not reached, since the rows likely end with a total.

A test should check four things. A short page prints exactly as it does now. When the table is forced across a page, the continuation page starts with both head lines. A bold total is never the first line of a page without the row above it, nor separated from its base row. The last group and the grand total always land on one page, with the double rules following.